The about box and the configuration dialog each carry their own private copy of the code that turns window units into pixels and grows the dialog so its texts fit. The copies have already drifted apart: the about box rounds up so that fitted text never comes out a pixel short, while the configuration dialog truncates. The resource-loading helper is likewise copied into more than one file. I want both dialogs to scale and place their controls through one shared piece of behaviour, so that the rules cannot drift again, and the resource setup to live in one place.

Today FormMorvelin keeps a plain double scale_ starting at 1.0. It raises it with std::max over FitScale for every non-empty label, then places each control through its own Place, which calls its Pixels. That Pixels rounds up with std::ceil and subtracts 1e-6 so that exact values do not spill over. Form2 has the same pair of private methods, but its Pixels simply truncates. Its own FitScale works in a different currency: it measures the pixels each caption needs and turns that into a scale against the box width. Each file also defines a static InitQuiltoResources wrapping Q_INIT_RESOURCE(quilto).

I'm going to pull the scale into a small value type that both dialogs hold as scale_. It offers Grow for a ready-made factor, which is what the about box computes, and Fit for needed pixels against a width in units, which is what Form2 computes. Both also use its Place and Pixels. Giving it the two entry points, rather than forcing one caller to convert, keeps each dialog's measuring logic intact. In this file the local FitScale becomes NeededScale, since it now only reports a need and the type decides how to grow. The resource helper moves to a shared header that both files include. The shared Pixels has to keep the round-up that the about box relies on. What that does to Form2's sizes, which used to truncate, needs a look.

The public Pixels and Scale accessors on FormMorvelin go away with the header change, so any caller or test that read them has to move to the new type or be dropped. That still needs checking. The overhang loop after setFixedSize stays as it is. A test should pin down that Pixels rounds up but maps exact multiples exactly, that Grow and Fit never shrink the scale below 1.0, and that the largest request wins.